The mesh panel cannot change the texture of a single face group. Users want to set or clear it there as one undoable "Group Texture" step. A picture that does not load should change nothing. Undo and redo must restore the earlier file even if it no longer loads.

COGLMesh::SetGroupTexture refuses a path whose picture does not load and leaves the group unchanged. That is right when the document takes a new choice, because the step is then not recorded. It is wrong for undo and redo: the earlier file may have been moved or broken since, and undo must still put that path back. So I am adding RestoreGroupTexture. It tries SetGroupTexture first. If that fails but the group exists, it stores the path anyway and reloads the group textures, so the group shows its colours. If there is no such group, it does nothing. I keep SetGroupTexture strict, because COGLDoc::SetGroupTexture relies on its failure to refuse the change.

Group textures are now addressed by part and group indices. Materials that do not fit meshSet_ would index outside it while drawing. So SetMaterials should run CheckModelMaterials first. On any problem it should log the reason, drop both the materials and the group textures, and draw the plain mesh.

The test should pin down several things:
- the step's text;
- undo back to the old path, clearing the unsaved flag;
- no step when the picture is broken;
- failure when no mesh is selected.